When keys are piped into the program instead of typed, a loop that runs until Esc is pressed never hears Esc after the input has ended. Polling keeps answering "no key" even once every byte has been read and the pipe is closed, so such a loop never stops and the program cannot end. Polling should report Esc only once the piped input has truly ended. Keys still waiting must stay untouched for the prompts that read them.

The piped key source only reads from the descriptor inside `readByte`, and when `read` returns zero or fails it just returns -1 without remembering it. In the existing test, `poll` answers `KEY_NONE` even after all bytes are read and the pipe is closed. So a polling loop has nothing that tells it the input is over. I want the source to record that the input has ended, keep the read-and-refill step apart from handing out a byte, and have `poll` answer Esc only then. Letting `poll` take the next byte would be simpler, but those keys belong to the prompts, so `poll` must never use one up. It also must not block. I do a zero-timeout `::poll` on the descriptor, and if it is readable I refill the buffer, which leaves the bytes there for `wait`. Only a refill that finds end of input turns into Esc.

The tests should cover these cases. An open pipe with nothing written gives `KEY_NONE`. Buffered or unread bytes give `KEY_NONE`, even after the writer has closed. Esc comes only after the last byte has been taken by `wait`. Esc keeps coming on repeated polls, and `wait` still throws `EndOfInput` both before and after a poll that saw the end.